The deco tab page takes the whole shared program-state struct and the catch-all utilities object, even though it only needs a few things from them: language texts, the logbook path, the text print font, whether help is available, and the print grid it draws on. That makes it unclear what the page depends on and hard to build in tests without wiring up everything. The page, and the deco printout routine it calls, should ask only for those pieces. Printing and the help menu item should behave as they do today.

Right now TabForm3 holds a MINFO& and a common::WUtils&. It reads state_.helpAvailable to enable the help popup item, state_.textPrintFont and state_.logbookPath when printing, and uses utils_ both for GetLangText and as the print surface. Print sets the canvas on the utils, calls deco::printDecoPage with the utils, and passes a lambda that forwards keys to GetLangText. The printout routine then calls utils.printGrid().canvas(), PrintDiveHeader, PrintLine and PrintText. So the page is tied to two broad objects when it only uses five narrow facets of them.

I'll have the constructor take a const common::Texts&, a const common::LogbookState&, a const common::PrintFonts&, a const common::ProgramSettings&, and a mutable common::PrintGrid&. The grid has to be non-const because SetPrintCanvas changes it. I could keep passing WUtils and just narrow what I read from it. But then the type still says "everything", so I'd rather spell the dependencies out in the signature. The includes switch from programstate.h to the logbook, settings and texts headers.

printDecoPage changes along with the page. It should take the PrintGrid and the Texts directly and build its own text lookup internally, so callers stop passing a forwarding lambda. PrintDiveHeader on the grid probably needs the texts handed in now, since the grid no longer sits inside an object that owns them; that signature needs a look. The canvas is fetched straight from grid.canvas(). The print flow keeps its order: set the canvas, set the font, draw, clear the canvas with nullptr before ending the painter. Note that the canvas is cleared only when begin succeeded, same as now.

Other callers have to follow. The deco page tests build TabForm3 from utils, state passed three times, and utils.printGrid(). This works because WUtils and the program state struct probably derive from these facets; I need to confirm that. The printout tests call printDecoPage with utils.printGrid() and utils. TabForm7 gets the same treatment, so its tests change too. The existing deco printout tests should still pin down the printed layout, including the frame and disclaimer staying above the footer in a large font. The help item's enabled state should still track helpAvailable.